Every video frame is drawn from scratch, even though most of each frame stays the same from one frame to the next: the backdrop, artwork, texts and pill. Only the bars move. The writer gives the drawer a fresh pool buffer for each frame, and that buffer holds whatever was last left in it, so the drawer has to repaint everything every time. Encoding should let the drawer paint only what changed whenever the previous frame's pixels are still in place. It also needs to say clearly when they are not. Output must stay identical, and existing callers must keep working unchanged.

Today writePicture allocates a new AVFrame on each call and attaches a buffer from picturePool. It lays out the YUV420P planes with av_image_fill_arrays, lets the callback fill them, sets pts and sends the frame to the encoder. The local FFmpeg::Frame is then dropped when the call returns. Pool buffers come back in no order I can rely on, so the callback never knows what the planes contain. That is why the drawer must repaint the whole still part every frame.

My plan is to keep the last picture in State as lastPicture and reuse it while the encoder no longer holds a reference to it. av_frame_is_writable tells me this, since it checks that our reference is the only one. As the new comment says, x264 copies what it is given, so in the common case the frame comes back writable with its pixels intact. When that happens, the callback is told that the planes still hold the previous picture and it can draw over them. When the frame is missing, has no buffer or is still shared, I allocate a fresh frame from the pool as before and report that the planes were not kept. I considered av_frame_make_writable, but it would copy the whole frame whenever the encoder holds on to it. A fresh buffer plus a full redraw is the simpler and more honest fallback. Keeping a private canvas and copying it into a pool frame every time would also cost a full copy on every frame.

The callback gains a flag saying whether the pixels were kept. writePicture stays as a thin wrapper that ignores the flag, so its callers are untouched. The drawer that wants to draw incrementally moves to the new entry point. It probably has to remember what it last painted, which is why encodeFrames now takes the FrameDrawer non-const.

There are edge cases. If allocation, plane setup or avcodec_send_frame fails, I reset lastPicture so that a half-built frame, or one in an unknown state, is never treated as kept. pts is rewritten on the reused frame each call, and format, width and height carry over because they never change while the writer is open. lastPicture now keeps one pool buffer alive between calls. Whether close or teardown releases it before the pool goes away still needs a look.

A test should check three things. The first call reports not kept. With an encoder that copies its input, later calls report kept and find the previous picture's bytes in the planes. When the encoder keeps a reference, the flag drops back to not kept with a fresh buffer. The test should also compare the encoded output of incremental drawing against full redraws and require them to match.